The command-line `analyse` tool accepts output names that point at the table being analysed, or at a file that belongs with it in the GIS. Examples are the table's own .dbf under another letter case, its .shp or .prj, and an .xml sidecar. Such a name can replace the user's data. These names should be refused with a clear message, and the table must be left untouched.

The CLI test already checks failures such as a results file in a missing folder, and it checks which output files get written. It never checks that the sample table itself survives a run. The shared analysis code now provides a family check that compares folders, compares base names case-insensitively, and checks the extension against a fixed list of shapefile sidecar extensions. It refuses with "The name … is the table being analyzed". So I want the CLI data table to cover the three ways a user can aim at the table. The first is `--results-file Counties.DBF`. The second is `--join-file COUNTIES.shp`, which should exit with code 1 and that refusal text. The third is `--picture counties.xml`. A picture name has to end in .png, .svg or .pdf, so that case should fail earlier as wrong usage with exit code 2.

Beyond the error text, the real guarantee is that nothing overwrote the data. I'll add an assertion to every row of the data-driven test that the copied counties.dbf still matches the sample byte for byte. The existing rows then pin that down too. These new rows expect no pairs file to be written.